ztctl still holds its own copy of how the daemon's answers and state blocks are read. It frames the client-answer TLV messages itself and decodes the status and settings blocks with the camera control library's serialisers. The client library already does both. Two decoders can drift apart, so ztctl should rely on the client library for answers, state blocks and notifications, and keep only formatting and display.

Right now parseAnswer in ztctl checks the length against TLV_HDR_LEN and ZTMSG_MAX. It requires category CAT_CLIENT_RSP and walks the element heads until they add up to the total and end on TLV_END. Then it pulls the 4-byte TLV_RESULT and the TLV_RSPARG payload into an Answer. The client library already performs this exchange, so parseAnswer duplicates it. The settings subcommand also copies the block-size checks and calls the serialisers directly. I want ztctl to take the answer as the library hands it over. Answer stays only as the result and optional payload, and the header comment says so. The block decoding moves behind a public decoder in the library, split out of getBlocks so it works on a payload already in hand.

Removing parseAnswer means dropping its declaration from the header and dropping the AnswerParsing test, which exercised the malformed-frame cases. Framing checks now belong to the library's tests. Probably the callers of parseAnswer need a look, to be sure they now get an Answer from the library. The wrong-size and unknown-command cases must still yield nothing from decodeSettings. TopView also switches to the library's item kinds. A test should pin that a short block, or an unknown command, decodes to an empty result.